The picture buttons now get tooltips that name what they do and their key, but the real-window tests cannot check this. They have no way to tell whether a tooltip is on screen or where it sits. A test wants to rest the pointer on a button, find the tooltip's rectangle, and check that it shows text.

The X session helper can already read the program's window: its client area, frame extents, properties, normal hints and screenshots. It has nothing for other top-level windows, and a tooltip is one of those. Qt maps a tooltip as its own override-redirect window, typed _NET_WM_WINDOW_TYPE_TOOLTIP. So I add a const tooltip() that returns an optional Rect. It walks the root window's children with XQueryTree and skips any child that is not IsViewable. It reads each child's _NET_WM_WINDOW_TYPE through the existing property_longs helper. The first child that carries the tooltip atom gives its x, y, width and height.

I considered tracking the program's own windows instead. Scanning the root is simpler and does not depend on which client owns the window. Edge cases: if XQueryTree fails, return nullopt. Free the children list with XFree. Tooltips that are unmapped or hidden must not count, so that a test can wait for the tooltip to go away. I declare the function in the header. The button test polls tooltip() on Calculate and on Exit, expects ink inside each region, and expects the Calculate tooltip to be the wider one.